When a file is renamed but its timestamp cannot be restored afterward, or a copy's timestamp cannot be kept so the copy gets removed, the user gets no specific explanation. Both outcomes need their own clear reason text, so users understand what happened to the file.

The reason codes near kReasonLinkNotExchanged, kReasonRefusedBeside and kReasonRefusedStays map integer ids to user-facing sentences, and some sentences carry a %0% placeholder for a path. Two failure outcomes have no reason of their own. In the first, a file is moved and then its time cannot be given back after the rename. In the second, the copy's time cannot be kept and the copy is removed. Reusing an existing reason would misreport either case. I'm adding two constants, 11855 and 11856, whose comments carry the exact text. Neither sentence needs a path, so neither uses %0%. The two cases mean different things, a moved file with the wrong time versus a copy that is gone, so one shared message won't do.

The string table that resolves these ids probably needs entries for 11855 and 11856. I still need to check that neither number is already taken. The code paths for the time-restore and copy-cleanup failures have to emit these reasons. A test should force the timestamp write to fail in each path and assert that the right reason id comes back. In the copy case it should also assert that the copy no longer exists.